The simulator's scoped enumerations name their values in lowerCamel case: `Answer::identify`, `Hostile::shortPage`, `Sent::whole`, `SimParse::help`, and others like them. The rest of the project's constants use a `k` prefix, as in `kAnswerCount`, `kHostileCount` and `kAbsurdVerbLength`. The enumerators should follow the same convention. A bare `final` also sits awkwardly as an enumerator name. Every use in the option parser and the other simulator sources has to match, so the code still builds. Parsing, the user-facing option names and the error messages must stay exactly as they are.

The option parser refers to enumerators by their current lowercase names. `applyShape` starts `which` at `Answer::identify` before it tries `answerFromName`. `applyHostile` defaults its mode to `Hostile::none` and branches on `oneByte`, `shortPage`, `stall` and `absurdLength`. `simParseOptions` returns `SimParse::help`, `error` or `run`. Once the enum declarations in the header take `k`-prefixed names, every one of these spellings stops compiling, so this file has to move along with the header, the sender and the dialogue code.

The change is a pure rename, and I keep it that way. The branches in `applyHostile` stay as they are: one-byte is applied to every shape, short-page to the response and page answers, stall to the page, and everything else to identify. The rejection of short-page, and of absurd-length on the page answer, also stays the same. The user-visible strings keep their current text, including the list "random, truncated, absurd-length, one-byte, short-page, stall". Those strings are either written out in the parser or come from `hostileName` and `answerName`, not from the enumerator identifiers, so renaming the identifiers does not touch them. I still need to check that those name tables map each string to the renamed enumerator at the same position. The numeric values stay fixed at 0–5 and 0–6, so any indexing into `faults.shapes` by integer keeps working. One line grows past the column limit with the prefix, the ternary that picks page or identify for the hostile mode, so I wrap it to stay within the column limit. That is only formatting.

I considered leaving the old names in place as aliases, for example with `using enum` or constexpr constants. I decided against it. Two spellings of the same value invite drift, and every caller sits inside this simulator, so a complete rename in one step is cleaner. The declaration of `SimParse` has to change to `kHelp`, `kError` and `kRun` wherever it lives. Callers that switch on its result, probably the simulator's main, need the new names too. So do the `Flow` and `WireResult` users in the dialogue code.

A test should pin down that behaviour is unchanged. `--help` still yields the help result. An unknown option still yields the error result with "unknown option …". `--hostile=short-page` with no answer sets both the response and page shapes. `--hostile=absurd-length:page` is refused with the same message as before. A plain `--hostile=stall` lands on the page answer. Any existing tests that compare against enumerators have to be updated to the new names.